Some device tests sit in the wrong file. The file for Present and its surroundings (the presented picture kept after the device is gone, Present's rectangle checks, teardown after the window is destroyed) also holds a test about the font's coverage quads: that they blend inside their clip and leave depth testing and culling as they found them. That test is about what the device draws, not about Present. It should live with the other drawing tests, and this file's header comment should describe only what stays in it, so each test is easy to find.

The Present file now holds four kinds of test, and its opening comment lists all four. The last one, FontQuadsBlendInsideTheirClipAndLeaveTheDrawingStateAlone, does not belong. It builds a 2×2 coverage atlas and draws a near blue quad to fill the depth buffer. Then it calls draw_coverage_quads with a half-alpha red quad clipped to RECT{4, 2, 8, 6} and checks the blended colour inside the clip and the untouched blue outside it. Finally it draws a far quad and a counter-clockwise quad to confirm that depth testing and culling still work. Present only shows up as the way to read pixels back. Each assertion is about blending, clipping, depth and culling.

The drawing-test file already covers culling, depth testing, texture stages, the default blend factors and edge placement. This test checks blending and depth behaviour, so it belongs there. I am moving it unchanged to the end of that file's anonymous namespace and extending that file's header comment to mention the font's quads. Both files use the DeviceTest fixture from d3d9_test_device.h, so make_device, clear, draw, screen_quad, kColourFvf, kQuadIndices, present and pixel should all resolve the same way. The destination also includes d3dx9.h, which is harmless here. I still need to confirm that the platform::d3d9 atlas and GlyphQuad declarations reach that file through the shared header, as they do here.

In this file, the removal ends the previous test's closing brace in the right place and leaves the anonymous namespace intact. The header comment is reworded so it names only the kept picture, the rectangle checks and the teardown order at exit. The EverythingReleasesCleanlyAfterTheWindowIsGone test and everything before it stay as they are.

No behaviour changes. The test keeps the same assertions, including the ±2 tolerance on red and blue at (5, 3), blue at (9, 3) and (5, 7), and blue at (12, 12) after the later draws. The check is simply that the moved test still builds and passes under the same name in its new file, with no test duplicated or lost.